The XML parser for untrusted input accepts an element that carries the same attribute name twice. Such a document is not well-formed, and other readers may resolve it differently. It should be refused, like over-deep nesting or names that are not valid UTF-8, and the header comment should say so.

Right now the header comment lists the documents the parser refuses: those nested deeper than maxDepth and those whose element or attribute names are not valid UTF-8. It never mentions duplicate attributes. So an element holding the same attribute twice is probably taken as it stands, with one value kept and the other lost. Which one survives depends on this reader. Another tool reading the same bytes may pick the other value, and that mismatch is what I want to close off. Rejecting the document is more honest than choosing first-wins or last-wins, and it matches the standard's well-formedness rule.

The check belongs where attributes are collected for an element while the tree is built. It needs a look at how names are compared. Attributes whose names differ only by namespace prefix need thought, so I will probably compare the raw names. The comment gets a third refusal clause. Tests should pin that a duplicate pair fails, and that distinct names and the same name on sibling elements still parse.